When a user is logged in to a desktop, Wine keeps a prefix's server folder in the owner's /run/user/UID/wine and not under $TMPDIR or /tmp. So a running wineserver goes unnoticed there, and registry hives could be written while it runs and then get overwritten. Such a server should be found.

Today findWineserver works out the server-DEV-INO folder name from the prefix. It then looks through each temp root in searchTempRoot, checking whether the lock is held and whether the per-user folder is the owner's, and after that it falls back to scanning the processes. Wine does not look at the temp roots when the owner has a runtime folder. It uses <runtime>/wine, which a desktop login creates, so on ordinary desktops the server sits where we never look. I will pull the lock-plus-owner check out of searchTempRoot into a shared helper. The runtime folder is then checked with exactly the same rules: open /run/user/UID and check the "wine" folder. This runs first, since Wine prefers that location. If the folder does not exist, the open fails and we simply return not running.

The runtime root has to be injectable so tests can point it into a temp directory. That means a new findWineserver parameter with a "/run/user" default, and a matching WinePrefixOptions field that canWriteRegistry passes on. In the test table I add a runtime case rooted at run/user/UID with the folder "wine" and no pointer file. Every case passes tmp/run/user so that the host's real /run/user cannot satisfy a case. Each case should still be found running, certain, with the right pid.